When the program is ended by a signal or by the session manager while it is listening to live sound, the line still being decoded is lost from the recovery text. Only the text already in the box is kept. Everything decoded so far, including the unfinished line, should survive such an ending. The recovery data should also live in the folder the XDG rules name for user data.

Today keepTypedTextAtTheEnd hands both the signal handler and the commitDataRequest handler straight to window.keepAndShare().keepTextForRecoveryNow(). That saves whatever is in the input box at that moment. A line the listener is still decoding is not in the box yet, so it is dropped. The fix belongs in MainWindow, which owns the listen menu. I give it a keepTextAtTheEnd method that first makes the listener finish (listenMenu_->finishNow()) and then keeps the text for recovery. Both handlers call that method. This way the order (flush first, then save) lives in one place, the same place closeEvent and exitProgram use when they flush before judging unsaved changes. Repeating those two calls in this file would be easy to get out of order.

The recovery folder comes from QStandardPaths::AppLocalDataLocation today. I switch it to userDataFolder(), which probably lives in the recovery-file code. Its tests cover an absolute XDG_DATA_HOME, a relative one (ignored), HOME set to "/", and HOME unset. The tests should also check that the recovery file holds the decoded partial line after a signal or a session request.